The `ditta` command only creates a new, empty company archive (customers and suppliers) at the given path. Archives built by an earlier version lack the tables and generators that came later, such as the items table, so the items module can't run against them. Users need a way to bring such an archive up to date without losing their rows. Running `ditta` on a file that already exists should add only what is missing and report each addition. It should also report whatever still has to be added by hand and exit with a failure code in that case. The usage text should say so.

Today `run` handles `ditta` by calling `SchemaInstaller::createDatabase` with `dittaSchemaSql()` and printing "Archivio della ditta creato". Given an existing file, that can only fail or clash with what is there. It never completes an older archive. The gap comes from the schema having grown, with items added alongside customers and suppliers, while existing archives stay as they were first made. I would rather extend `ditta` than add a separate command. When `QFileInfo::exists(path)` is true, it branches to a new `completeArchive`. Otherwise creation goes on as before.

`completeArchive` attaches a `db::Database` with the same SYSDBA parameters and calls `SchemaInstaller::addMissingObjects`. That function compares the script against `missingObjects` and runs only the missing `CREATE TABLE` and generator statements. It creates an index only when its table was created in the same run. A column missing from an existing table is deliberately not added, because altering a table the user already has is riskier. So after adding, I call `missingObjects` again and print each leftover as "da aggiungere a mano". If anything remains, I return `ExitFailure` so scripts notice. If nothing was added, I say the archive already has every table. A failed attach or DDL error is caught as `std::exception`, reported on `err()`, and returns `ExitFailure`. Each object is committed on its own, so a failure partway leaves the earlier additions in place. The usage text for `ditta` changes to mention articles and the completing behaviour.

Tests should cover several cases. An archive lacking ARTICOLI and CODICEARTICOLICOUNTER should gain both, keep its existing rows, and exit OK. A second run on the same archive should add nothing and print the "già tutte le tabelle" message. An archive whose existing table lacks a column should list that column as still missing and exit with failure. Running on a path that does not exist should still create a fresh archive.